A read-only text box, such as a viewer window's text view, swallows every text-editing key before menu and action shortcuts get it. That includes plain letters, digits, space and punctuation, which it can never type. The viewer's single-key shortcuts therefore don't work while its text has focus. A read-only box should keep only the keys it has a use for (caret, selection, copy) and let typing keys reach the shortcuts.

At present, KeepsEditingKey returns true for any control IsTextBox accepts once the main form has had its say and Escape is ruled out. A read-only TMemo is therefore treated like an editable one, and every key in IsTextEditingKey's set is held back from shortcuts. The fix belongs in that branch. When the control is a TCustomEdit and GetReadOnly is true, it should keep only a narrower subset: Ctrl combinations, navigation keys, Back, Delete and Insert. That subset needs a helper next to IsTextEditingKey, declared in its header. I'd rather filter the editing set down than write a separate list, so the two sets cannot drift apart. A text box that isn't a TCustomEdit keeps the current behaviour.

The edit test should add a read-only memo and a second expectation column per key. Plain 'Q', Shift+'W', Shift+'7', Space and comma should reach the action. Ctrl+C, the arrow keys, Delete and Back should stay with the box.